In the radio settings window, the Com port choices give no hint of which device each port opens. Com1 may reach a built-in serial port that has no hardware behind it, or a comN link to a USB adapter that has since been unplugged. The operator only finds out when a command fails. Each port choice should tell the operator, in the window and to screen readers, which device it reaches and what Linux knows of that device. When the port cannot work, it should say which USB serial adapters are plugged in, or how to point the port at one.

At the moment Form3 builds its Com buttons with addChoices. Each button carries only its caption, and the chosen one sets m_chosenComm. The window never calls Platform::serialDevicePath. So a comN link in the settings folder, or the /dev/ttyS fallback, stays invisible until the radio link tries to open the port. A ttyS node whose UART Linux never found looks like any other port, and an operator with a USB cable has no clue they chose the wrong number.

The platform layer now gives me what I need. It has serialLinkPath, which names the comN link, and serialDeviceBehind, which follows links. It has serialHardware, which answers Missing, Uart, NoUart or Other, and deviceKind. It has serialAdapters, which gives the by-id name and current device of each adapter, and serialRelinkAdvice. I will write one free function, portReachDescription(number), that turns these into a sentence. Form3 sets that sentence as both the tool tip and the accessible description of each Com control. Putting it in the tool tip helps sighted users. Putting it in the accessible description means a screen reader reads it where the choice is made, not in a later dialog. I keep the function outside the class so a test can call it directly.

The sentence starts with "ComN reaches <device>". If the device path equals serialLinkPath(number) and is a symlink, it is the operator's own link. Then I name its target, and I add "(now X)" only when the fully resolved device differs from both the link and its direct target, so a one-hop link is not repeated. A device node that is itself a link, as udev makes some, does not pass the serialLinkPath check, so it is described as a plain device. The hardware wording comes from a small helper, hardwareOf. Other splits into "a serial device" or "which is not a serial device" according to deviceKind, so a link pointing at an ordinary file gets described honestly. All paths go through QDir::toNativeSeparators.

The advice part runs only when the hardware is Missing or NoUart. A working UART or a USB device needs nothing more, and listing adapters there would only add noise. If adapters are plugged in, I list each one with its current device and say that Quillard offers to link the port when it cannot be opened. That text makes a promise, so I still need to check that the opening path really makes that offer. If no adapter is plugged in, I append serialRelinkAdvice, and only when it is non-empty, because platforms without links return nothing.

One edge case: the loop looks up controls by the name "Com%1" for 1..ports.size(). I need to confirm that addChoices registers every port under exactly that key, or value() returns null and setToolTip crashes. The descriptions are computed once, when the window is built, so a cable plugged in later is not reflected until the window is reopened. That is acceptable here.

Tests should point setSystemFolders and the settings folder at temporary trees. One test makes a comN link to a missing target, with a by-id adapter present, and expects the adapter listing and the offer. One has a ttyS node without a UART and no adapters, and expects the relink advice. One has a ttyS with a UART and expects the bare sentence ending in a full stop. One links two hops deep and expects the "(now …)" part. The last links to an ordinary file and expects "which is not a serial device".